The canvas header's comments describe its behaviour by pointing at "a Windows picture box": how coordinates are handed to the device, and how circles and ellipses are drawn. A reader who doesn't know that control learns nothing from these references. The comments should state the behaviour itself, so the contract stays clear without outside knowledge.

The header opens by calling the canvas a surface "with the state and primitives of a Windows picture box". The rounding note says coordinates are rounded "as the picture box hands them to the device". The Circle comment begins "as the picture box draws it". These phrases lean on a control the reader may never have used. The actual rules are already spelled out next to them: half rounds to even, aspect is height over width, which radius applies below and above 1, pen outline, brush fill, and the current position moving to the centre. So the references add nothing but an outside dependency.

I'll describe the surface as having persistent state and GDI-like primitives, attribute the rounding to GDI, and cut the picture-box clause from the Circle comment so it just says "Circle or ellipse:". The rest of that text stays as is. Other headers are being reworded the same way, for example Form1's note on the canvas's persistent pen and fill, and the kPi rationale. This is comments only, so there is no behaviour to test. I just need to check the wording still matches what the drawing code does.